The Windows wget.exe the tests use is now built with HTTPS, the way the zip ships it. It needs its certificate file beside it and no longer uses libwinpthread-1.dll. The Wine test harness still checks for and copies the DLL. It should check for and copy what the zip really holds.

Right now MissingWine checks that wget.exe and libwinpthread-1.dll exist in wgetExeDirectory, with its own inline list. Stage::LayOut does the same for the Windows double-click layout: it hardcodes three names into *names and copies the two wget files into the work folder. A WgetExe test repeats the same pair. Since the build now pairs wget.exe with ca-certificates.crt, all three places are wrong, and each would need editing again whenever the pair changes.

So I want one list in the header, wgetExeFiles, next to WgetExeDirectory, and every place loops over it. In LayOut, *names starts with just catalogo.exe, and each file is pushed as it is copied, so names and copies cannot drift apart. The header comments about the DLL also need to talk about the certificate file. A test should confirm that the double-click layout, and the case where wget.ini sits beside the program, still run wget.exe with the certificate in place. MissingWine should report the certificate file when it is missing.